The test server's connection loop only handles newline-terminated lines. The protocol can announce a run record as a raw byte payload that follows a line, and those bytes currently get parsed as ordinary lines. The server should take the announced bytes exactly, hand them to the session, and send its reply before going back to reading lines.

Today ServeLines appends each read into `pending` and repeatedly splits off text up to the next '\n'. Lines that grow past kMaxLineLength without a newline are refused and skipped using the `discarding` flag. Nothing in this loop knows that a line can announce a fixed-length binary record. Those record bytes can contain newlines or run long, so the record gets chopped into bogus lines or refused as too long. Since the session decides when a record is announced, I let it report the count through RecordBytesExpected(). Before looking for a newline, the loop checks that count. While it is above zero, the loop moves up to the remaining number of bytes from `pending` into a separate `record` buffer. If the record is still incomplete it breaks to wait for more input. Once the record is complete, it sends HandleRecord's reply, releases the buffer, and continues. A record may arrive split across several reads or share a read with the lines after it, and this handles both.

This keeps the line-length limit from applying to the payload. Bytes after the record stay in `pending` for line parsing. I still need to check how ProtocolSession sets and clears the expected count, because the loop assumes HandleRecord resets it. Tests should cover a record containing '\n', a record fed one byte at a time, a record larger than kMaxLineLength, and a command line sent in the same write right after the record.